The instrument's PDF report is only the listing; the screens are not in it. The report should end with two pages that show the screens, after the listing's pages. Then a single printed document carries both the listing and what the operator sees on the instrument.

The end-to-end test checks the instrument's PDF with pdfinfo. It looks for the 612 x 792 page size and for an exact "Pages:           3". That exact match fits a report that is only the listing. Once the two screen pages follow the listing, the total goes up. It also stops being a fixed number, because how many pages the listing takes probably depends on the instrument's data and the layout. Pinning a new exact count would break every time the listing reflows, and it would also tie the test to pdfinfo's column padding.

So I find "Pages:" in the output and assert it is there, using ASSERT so the parse never reads past a failed find. Then I read the integer after the six-character label with std::atoi, which skips the leading spaces, and expect at least 4. That covers two listing pages plus the two screen pages. The rendering work that adds the pages, probably in the code that includes the report layout and painter headers, still needs to be written. The group case below stays as it is.